The adaptive Simpson integrator can run for an effectively unbounded time. This happens when the absolute tolerance can never be met: zero, negative, NaN, or tiny compared with the integral. It also happens when the integrand never settles, such as noise or a non-deterministic function. Every integration should end in bounded time, and ordinary smooth or singular densities must keep producing the same bit-for-bit results they produce today.

Right now adaptive_simpson pops an Entry and compares diff = d - e.s against limit = 15 * tol. It accepts the interval only if the absolute test passes or more than kMaxPending (48) entries are pending. Otherwise it splits. With a negative tolerance or NaN, the absolute test never passes, and with a tolerance of zero it passes only when diff is exactly zero. With a tolerance below what double precision can resolve, it can also stay stuck once diff is pure rounding noise. The only thing that stops the work then is the pending cap. That cap limits depth, not total work, so the loop walks on the order of 2^49 intervals. A noisy integrand does the same.

I am adding two extra acceptance conditions and leaving the existing ones as they are. The first accepts when |diff| is within a rounding level of 2^-50 times |d|, since halving further cannot shrink noise of that size. The second counts examined intervals and accepts everything once the count passes 2^18. Both only fire where the absolute test could never succeed, so well-behaved integrands, which probably need a few hundred to a few thousand intervals, should take the same path as before and keep their seeded results bit for bit. I prefer a global examined budget to a tighter depth cap because depth alone does not bound total work, and a tighter depth cap could change existing results. Tests should confirm that tol = 0, a negative tol, a NaN tol and a noisy integrand all return promptly with a finite value, and that existing reference values are unchanged.